The JPEG decoder rejects files that every other viewer opens. If a file is cut short, lacks its end marker, or has a damaged stretch of compressed data, decoding fails with a JPEG error and the user gets nothing. Other viewers show what arrived and fill the missing part with grey. That is what we want: decode whatever libjpeg can produce and raise an error only for what libjpeg itself treats as an error. Callers should also be able to learn how many warnings the last decode produced, so they can tell that a picture is damaged.

Today `EmitMessage` ignores trace messages. It checks warnings with `IsFatalWarning`, which singles out `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. For those it calls `ErrorExit`, which longjmps out, so a truncated or damaged file becomes a failed decode. Every other warning only bumps `num_warnings`. `TFileSource` feeds libjpeg a fake end marker at end of file, and its comment says outright that the warning this triggers is relied on to abort. The cause of the refusals is this deliberate promotion of warnings to errors, and libjpeg already has the recovery path we want: it pads with grey and finishes the picture.

The fix is to stop promoting. `EmitMessage` should only count warnings when `level < 0`, and `IsFatalWarning` goes away. I could keep a configurable list of warnings to treat as fatal, but nothing needs that. Exposing the count covers callers who care. So I add `Warnings()` returning `num_warnings` and reset that counter at the start of `Decode`. The decoder struct is reused across files, so without the reset the count would carry over from one file to the next. The `TFileSource` comment and the header's failure description need updating to match.

Edge cases: a file cut inside the header still fails, but now as `JERR_NO_IMAGE` instead of `JWRN_JPEG_EOF`, because libjpeg reaches the fake EOI before any frame. Zero height and bad progression remain real errors. The bad-file test table should drop the no-end-marker, half-truncated and progressive-cut cases and move header-only to `JERR_NO_IMAGE`. A new test should check that those truncated files decode to the full size with a nonzero `Warnings()`, and that a clean file reports zero.